The front end needs to know where a current MAME keeps its snapshots, for example to show a picture alongside a game's information. Today the front end reads MAME's configuration only to find the ini folder and throws away the snapshot directory setting. It should remember that setting too, so snapshots can be found without asking MAME again.

Right now onConfigurationShown converts m_configuration, the -showconfig output, inline and hands it straight to firstIniFolder. The setup keeps nothing else from that output. MameSetup is getting a snapshotFolders slot that is cleared whenever the executable or the generation changes. This job is the natural place to fill it, because it already holds the configuration text. So I convert the text to a QString once and use it for both purposes. I store the result of snapshotFolders(configuration, QDir::homePath(), QDir::currentPath()). It needs the current path because snapshot_directory entries are probably relative to the working folder, while ini paths here only need home expanded.

I only record the snapshot folders when result.end is RunEnd::Finished. A cancelled run already returns earlier. Any other ending probably means the output is partial, and storing a truncated list would look like a real answer. I set the snapshot folders before the ini check on purpose. A configuration that names no ini folder still fails the job, but the snapshot folders it did name are kept. Tests should cover three things: a relative snapshot_directory resolves against the current folder, several entries are all kept, and a non-finished run leaves the folders unset.